The search pane does not say which saved search it is showing. Right now the history selection is tracked only in the QML view, so C++ tests and other callers cannot learn it, and it can end up pointing at a search that has been deleted. The Check button and the brainstorm also decide for themselves whether they can start. The pane should report which saved search is selected and drop it once that search is deleted. It should also report whether a check or a brainstorm can start: the field holds more than blanks, and no check or brainstorm is already running.

At present the pane model tracks the search shown through m_activeRecord and m_isHistoricalView, but the history's selection lives as a selectedRecord property on the content view in QML. The tests reach into "contentView" to read it. Whether Check is enabled is also worked out in QML from the query text. A running search does not disable it, and the UI test wants it disabled while results are still "checking". I want the model to own both facts so the QML only binds to them and tests can ask the model directly.

For the selection I add a QPointer-held selectedRecord with a setter that goes through assign. showRecord sets it to the record. newSearch and search() clear it, because a live search has no saved entry. It must also clear when the search is deleted. QPointer alone would null the pointer but emit nothing, and the record may outlive its removal from the store anyway. So I connect to HistoryStore::recordRemoved in the constructor when a store exists. Clearing the selection does not touch activeRecord or the live rows, so the pane still shows what the deleted search found. The test checks this: activeRecordChanged stays silent through the delete.

canSearch and canSuggest are derived: a name is present and the matching run is idle. I keep m_hasName, computed in setQuery from DomainName::normalize, so the getters stay cheap. An invalid name still counts as present, so the user gets its error message rather than a dead button. Writing a separate setter for each derived flag at every place that changes query or running state would scatter the logic. Instead a small helper in the constructor listens to the parts' change signals, keeps the last value in a shared bool, and emits only on a real change. The signals fire from assign after m_hasName has been updated, so the value they read is fresh.

Tests should pin these down. Check is disabled while a search runs. selectedRecord is null after newSearch and after deleting the shown record, and set after opening one. The QML probably needs to bind to the new properties in place of its own copies; that still needs a look.